The tests for deleting a note's line under concurrent action only cover other windows or workstations that move on, delete the line, or change its quantity. They do not cover two other hazards. Another workstation may renumber the line, whether or not the lines are read again. Or it may delete the line and append a new one that takes the same row id, since SQLite reuses the id of the highest row deleted. In every one of these cases the wanted outcome is the same: the delete is refused with the reason, and no other line or its stock is touched.

Today the test fixture's `mientrasBorra` helper simulates what happens while the deletion question is on screen. It can do nothing, advance the lines table, delete line `clave` through a second connection (`db2`), with a refresh afterwards or not, or set its `Cantidad` to 5. Except when it does nothing or advances the lines table, it then sets the stock of article `ref` elsewhere. That only exercises row-gone and harmless-field-changed cases. It never tests a change to a key field like `Numlin`. It also never tests a row whose id now points at a different record. The second case matters because a delete keyed only by row id would hit the wrong line.

I will extend the `MientrasBorra` enum with `Renumera`, `RenumeraYRelee` and `Reemplaza`. The renumber cases reuse the existing edit/post branch and write `Numlin` = 9 instead of `Cantidad` = 5. `RenumeraYRelee` joins `BorraYRelee` in calling `lineas.refresh()` at the end. For `Reemplaza` I will use a shared fixture helper, `replaceInItsRowId`, which deletes the row, appends a copy with `Numlin` 9 and forces the old `__rid` onto it. The receipt-save tests need the same trick, so one helper serves both. A local alias `M` keeps the longer conditions readable.

The table-driven test gains three cases. The renumber-and-reread case expects "El registro ha sido borrado o cambiado por otro usuario". The renumber-only and replace cases expect the same message prefixed with "No se ha podido borrar la línea: ". All three expect A1 stock 8. The stock argument passed to the helper should therefore come from the case's `a1` rather than a fixed 10. Beyond the message, the tests must pin down that line 9 still exists afterwards and that no stock is returned twice.